Searching the case list keeps a complete lower-cased copy of every row's nine columns in memory, alongside the register it was loaded from. On a large register that roughly doubles what the search costs in memory. The search should instead look directly in the register's own stored bytes, letter case ignored as it is today. The results must not change: a word still has to lie within a single column, rows added after loading must still be found, and case-number and telephone searches must behave as before. Typing in the search field must stay responsive.

Today FoldedRows walks every row at construction time. It folds each byte through a 256-entry table, writes the nine columns into one big m_text buffer with a NUL after each, and records per-row offsets plus the case-number length. CaseSearch::matches then runs containsBytes on that row's slice. The NUL stops a word from matching across two columns, and the table turns a stored NUL into 0x01 so it cannot be mistaken for a boundary. It is simple and fast, but m_text is a second copy of the whole register, and that copy is what I want gone.

So I will search the raw line from the register table and ignore case while scanning, instead of folding everything in advance. CaseRows gets rawLine and loadedFields for loaded rows, and addedIndex and added() for rows added later. FoldedRows keeps a copy of CaseRows, the telephone digits, and a small lower-cased, NUL-separated text for only the added rows, which are few. The case number is read through the rows with a scratch buffer, because an added row has to be encoded first. byteSize goes away, so any caller that reported it needs a look.

A plain folded comparison at every offset would be slow over a whole register. So each search word becomes a FoldedWord that works out, once, every byte its first and second letters can be stored as. With SSE2 I compare sixteen positions at once against those forms. I AND the first-letter mask with the second-letter mask shifted one byte along, and only fold-compare from the third letter at the surviving positions. The vector loop runs while i + n + 15 <= size, so the load at i + 1 and the full word both stay inside the haystack. The remainder is handed to findSlowly. If a letter has more than four stored forms, its count is 0 and the whole word takes the slow path, which is still correct. An empty word returns `from` when it lies within the haystack, otherwise -1.

The raw line has no NUL boundaries, only whatever separators, quotes or damaged bytes the file holds. So a hit in the line counts only if it lies wholly inside one field. The fields are loaded lazily on the first hit and then shared by that row's other words. Because the fields are in order, the first field whose end is at or after the hit's end is the only candidate, and the hit counts if it starts at or after that field's start. This depends on loadedFields returning views into the same bytes that rawLine returns, as its comment says. I still need to check that a field with escaped quotes does not point at separate storage, because then the pointer comparison would silently fail. Loading fields only on a hit also keeps rows with no hit cheap.

CaseSearch's group words become FoldedWord, built with emplace_back. The model-based matches keeps its existing rowContains path and just passes word.bytes(). The fold table moves here and now yields unsigned chars. It no longer maps NUL to 0x01, which is harmless because typed words hold no NUL and boundaries are now checked by position.

Tests should pin down the following. Mixed-case and accented Windows-1252 words match. A word spanning two adjacent fields, or sitting in the quotes or commas between them, does not match. A match right at the end of a line, past the last full sixteen-byte block, is found. Single-letter words work, and so do words whose first letter folds from more than four bytes. Added rows are searched through their lower-cased text. Case-number search works for both loaded and added rows. Results must agree with the model-based matches on the same data.